Several table-driven synth tests repeat the same setup for every case: tear the fixture down, build it up again, end the case's track at tick 9000, and play one WAVE_BLOCK. The four-step ritual is copied by hand into each loop, with small differences in how the track is copied. That makes the tests noisier than their intent. It also invites drift: one case could forget to reset the fixture or end at a different tick. I want each case to state only its track and its expectation, with the reset-and-play step written once.

Right now four SynthTest cases (KeyAndBendSetTheStep, OneShotAndRepeatPaths, AmplitudeGlidesByFour, ARemovedNoteFreesItsKey) each loop over a Case table. Inside the loop they call TearDown(), then SetUp(), then play(t.end(9000), WAVE_BLOCK). The glide-crosses-the-loop-jump test does the same but builds its track in the loop body. Some callers copy c.track into a local Track first, because end() is called on it and the table entry is const. One builds the track inline and ends it in place. The shared part is always the same: a fresh fixture, an end at 9000, and one WAVE_BLOCK of output.

I'll add a protected member on the fixture, next to play. It takes a Track by value, resets the fixture, and returns play(t.end(9000), WAVE_BLOCK). Taking the track by value takes care of the const table entries, since the copy the callers made by hand now happens at the call. Then end() can be called on the parameter. I could instead have given play a default block size and left the reset in each loop. But that would keep the thing that matters, the fresh fixture per case, as a repeated step that is easy to skip. Putting the reset inside the helper ties it to every case. The helper gets a short comment to that effect.

One ordering detail needs care. In the glide test the track is built before the reset, now that the reset has moved into the helper. That is fine only if Track is a plain value that doesn't touch fixture state. It is already built from c.track values or inline constructors outside any fixture call, so this probably holds. I'll still check that Track does not touch res() or the synth during construction. The same goes for off(1, 60) on the released case: it is applied to the local track before the call, so the ending at 9000 still comes after all events, as before.

Calling TearDown and SetUp from inside a test body is already what the tests do, so this adds no new fixture behaviour. The first case still tears down the fixture that gtest set up, and gtest's own TearDown runs after the last case, as it did before. SCOPED_TRACE stays in each loop, so failures are still tagged by case name or target amplitude.

No test expectations change. The expected buffers from music_out, ramp_note, reads and the dry arrays are untouched. The point is that every case still produces the same WAVE_BLOCK samples as before. Running the suite and seeing all cases pass, including each table entry under its trace, confirms the refactor kept the behaviour. Other tests in the file that reset by hand might benefit too, but I'll only convert the ones that match the exact end-at-9000, WAVE_BLOCK shape.